Opening a DBF file that is already open in the same process lets two handles share the file unsafely. An unshared open buffers the file, so the other handle can see stale bytes or write over its records. A create can even empty a file another handle is using. A second open should fail with locking error 70 when either open is unshared and either may write. Two read-only opens should still work.

Today DbfOpen resolves the path and then goes straight to OpenStep, or to the create path, without looking at other handles on the same file. Unshared opens (request below kShareDenyNone, which is 16) go through DbfFileCache, and shared ones do not. So a second handle on the same path disagrees with the first about the file's contents. A create is the worst case, since it truncates a file someone else has open. The check has to run before any action touches the disk, ahead of the FileExists test and OpenStep. It also has to cover every action, not only opening an existing file. I'll add a const SameFileConflict that walks files_.OpensOf(path) and treats each existing open the same way as the new request. "Buffered" means the request is below kShareDenyNone, or the pool entry's share is NoClause. "Writes" means kReadOnlyFlag is clear, or the pool entry's access is not Read. A conflict exists when (either is buffered) and (either writes), and it returns kErrLock.

I'll wrap the check in WithLockRetry so it uses the usual retry policy for lock errors. I should still look at how that retry behaves when the conflict never clears. The header comment and the declaration have to change too. Existing tests that reopen T.DBF without closing will now fail, so OpenBytes has to close the previous handle first. New tests should pin these cases: two read-only unshared opens succeed; unshared plus writable gives 70; two shared writable opens succeed; a create over an open file fails and leaves the file's contents intact.